The mixing path is being reworked for speed: stereo channels are now pulled straight into the input buffer and scaled in place, and the loops are restructured so the compiler can vectorise them. The disk-output tests only check that FREQ changes the speed and that peaks clamp at 1.0, so a wrong gain, skipped scaling or a shifted sample would go unnoticed. I want a test that checks, sample by sample, that what reaches the device is the item's own sound times the volume, resampled when the rate differs, and clamped.

The existing disk-driver test plays a stream with a changed FREQ and then looks only at two numbers in the capture: the peak is exactly 1.0, and about 4410 frames were clamped, within a tolerance of 50. That shows the speed changes and the output stage clamps. It says nothing about whether each sample is correct. A gain applied twice, a gain skipped, or an off-by-one in the ring write would still pass as long as the item is loud enough.

That gap matters now because the mix path is changing in ways that could break individual samples. FillInput now pulls stereo channels directly into ps.in, and ToStereo scales them in place. It skips the multiply entirely when the gain is 1.0. The mono and accumulate loops gain __restrict pointers, and the final clamp becomes min/max so it vectorises. Each of these is easy to get subtly wrong, for example by aliasing or by a branch that leaves stale data, so I want the capture compared against an independently computed reference.

To build that reference, I decode the item with a BASS decode stream, so no volume or rate is applied, and multiply every sample by 1.3. When the rate differs, I run the result through libswresample configured as soxr at precision 20, which is what I take the default converter to be. I should confirm that against the converter setup before relying on it. Then I clamp to [-1, 1]. I feed the resampler in 1024-frame blocks and drain it to its last frame. A stored golden capture would be brittle and opaque, and an analytic sine would not cover conversion, which is why I compute the reference instead. The item itself comes from ffmpeg's aevalsrc. The left channel is 0.9·sin at 440 Hz plus 0.5·sin at 1234.5 Hz. The right channel is 0.3 plus 0.6·sin at 220 Hz. At volume 1.3 both channels exceed 1.0 in places, so the clamp is exercised.

The main edge case is locating each play inside the capture. The right channel's 0.3 offset keeps the item from ever being exactly silent, so a run of non-zero frames marks one play, and the silence between the 44100 Hz play and the 55125 Hz play separates them. Before calling BASS_Free, I wait until there are at least two runs and more than 4096 silent frames after the last one, so the capture is complete. The converter's first outputs may be exactly zero, and the run starts at the first non-zero frame, so I skip the reference's leading all-zero frames before aligning. Block boundaries in the library's converter may differ from mine, so for the converted play I allow the length to differ by up to 4 frames and compare only the overlap.

Beyond the test itself, the file needs the libavutil and libswresample headers inside extern "C", and the test target has to link those libraries, which I still need to check in the build. The header comment should also say that the sound is the item's own, scaled, converted and clamped.

The test should require exactly two runs. At the native rate it should require an exact length and a maximum difference of zero, since scaling and clamping alone must be bit-exact. From 55125 Hz it should require the length within 4 frames and a maximum difference of no more than 1e-6. That is tight enough to catch any error in gain, ordering or clamping without depending on block-level converter details.